When the editor crashes or is killed, every unsaved change is lost: the pattern strip, the depth map and the project's file names exist only in memory. The wanted outcome is that the editor keeps a copy of whatever is unsaved, refreshed shortly after changes and dropped once the work is saved or the program quits normally. On the next start after a run that did not quit cleanly, the editor should offer back the newest such copy. Restored images should count as unsaved, so the user still has to save them deliberately.

Today the main form only tracks whether anything is unsaved. scheduleChangeCheck starts m_changeCheck, and showUnsavedChanges asks unsavedChanges() and marks the window and the status panel as modified. Nothing leaves memory until the user saves, so a crash loses everything. The modified check is already the one place that learns the state changed, so I hook the recovery copy there. showUnsavedChanges calls scheduleRecoveryCopy with whether anything is unsaved. The copy is written within a delay of the first change it holds, default 10'000 ms, instead of on every edit. A store object, RecoveryStore, presumably in its own file, owns the directory under a root that runEditor picks.

Images can be large, and copying them in one go would stall the UI. So startRecoveryCopy and copyRecoverySlice copy a slice of rows at a time on a timer between events. That creates a hazard: the user can edit mid-copy, and the copy then mixes old and new rows. I add m_changeSerial, bumped in scheduleChangeCheck, and record it when a copy starts. If it moved by the end, the copy is stale and has to be retried; m_recoveryTries counts the attempts. finishRecoveryCopy lets a caller, mainly a test, wait for the pending copy and see its error.

On startup, offerRecovery looks for the newest copy a run that did not quit cleanly left behind. The question to the user needs the same wording as the save prompt, "the pattern strip and the depth map". So I split the list part out of unsavedText into a public unsavedList, with the capitalisation and the has/have verb staying in the question text. A restored project copy also has to recover the file names it held. So I pull the project-reading code out of OpenProject into namesInProject. endRecovery in closeEvent removes this run's copy and the restored one. Tests should pin down that a copy appears only after the delay, that edits made during a slice are not lost, that saving and a clean quit leave nothing behind, and that a restore marks the images unsaved.